The --angle option on the spot, wavefront and psf commands takes any number, so a bad field angle gets past argument parsing and only shows up later, if at all. Out-of-range angles should be rejected at parse time, with the same clear message on all three commands.

Right now the spot command binds --angle straight to options->evaluation.angle with no check, and wavefront and psf do the same. CLI11 accepts any double there. The psf command already checks --fft-size with an inline CLI::Validator lambda, so the pattern exists, but copying that lambda onto three --angle options would spread the range logic and message around. I would rather add a shared FieldAngle() validator factory and use it on each --angle. While I'm at it, I'll pull the inline FFT check out into FftSize() in the same style, keeping its "POWER OF 2" description and its message.

The exact accepted range needs to be settled in FieldAngle() itself. A field angle probably has to stay below 90 degrees in magnitude, and the validator should reject non-numeric text cleanly. The default 0 must still pass. Tests should run each of the three commands with a valid angle, an out-of-range angle and a non-numeric angle, and check that the rejection is identical across them. They should also confirm that --fft-size still behaves as before.